The device simulator is too well behaved. Today it can only slow its replies, split them into chunks and put harmless noise in front of them, and that noise never holds a 0x60 byte. A real line and a real buffer device do worse. Noise ends in a false start byte, records arrive cut short, frames come twice, status frames arrive unasked, and the device reboots or starts late. I want the simulator to reproduce these faults on demand, either counted or random with a repeatable seed. It should also log every record it hands over, so an end-to-end run can show that the collector recovers and loses nothing it could have kept.

Right now `Session::enqueue` builds a run of random noise, turns any 0x60 in it into '*', and writes the noise and then the whole reply, in chunks or all at once. So the only noise the collector ever sees can never look like a frame start. The server listens once at startup and never stops, and nothing records which records the device let go of. Because of this the simulator cannot test the recovery paths the unpacker now has, such as false starts, frames cut short that swallow the next frame, and frames dropped to the broken sink. It also cannot test how the link restarts after the device goes silent.

I want the faults on the line side, in the session, and not inside `QxdDevice`. The device keeps producing correct frames, and the session spoils each one as it leaves. That means `enqueue` has to split the reply into its frames. Each frame is its length (bytes 1 and 2, big-endian) plus five bytes. A frame is a record when its code byte is 0x85. One `FaultPlan` covers the whole device and is shared by every session, so the "every Nth" counts keep running across reconnects. The first few frames of a run are never spoiled (three by default). That lets the handshake complete cleanly, and the unpacker probably needs a couple of good replies to learn whether the device uses XOR. In random mode a seeded `QRandomGenerator` picks the fault. If it picks cut or reboot for a frame that is not a record, that becomes noise60 instead, because those two faults only make sense for records.

Some details need care. The noise60 prefix is one to four bytes, and only the last one may be 0x60. A cut keeps the header and a random part of the payload, 4 plus `bounded(size-5)` bytes, so the checksum is always missing. A frame only counts as a record if it is longer than five bytes, so the bound is never zero. The cut record is treated as released, because a real device would not send it again. Repeat sends the frame twice. Unsolicited puts `statusFrame()` in front of the frame.

A reboot waits until the frame that triggered it has been fully written. `written()` has to run on both write paths: right after the unchunked write, and in `writeChunk` as soon as the buffer empties, not one timer tick later. It then posts the reboot. The reboot marks the device off, which also clears any half-read command, closes the server and disconnects every socket. After the pause it listens again on the same port. `listenPort` is updated from `serverPort()` at the first listen, so port 0 still works when listening again. Connections that arrive while the device is off are aborted. A start delay uses the same off state before the first listen and prints OFF first, and READY only once the simulator is really listening. With a serial port there is no listener to close, so a reboot only turns the device off and on again.

The released log gets one hex line per record, appended and flushed each time, so a test can compare it with what the collector stored. The empty-85 option gives `QxdSettings` a way to say "nothing left" that real devices use.

A test should run the simulator with a fixed seed and several faults turned on. It should check three things: every released record that was not cut ends up stored by the collector, repeated frames do not create duplicates (this part of the collector still needs a look), and each cut record shows up as a broken frame and not as a stored one. A second run with the same seed should give the same log of faults.